A single-line text field draws and measures its text as if it could have several lines. A line break that is pasted or loaded into it takes no width and shows nothing, so the caret and the text around it go wrong. On a single line, where nothing ends the row, a line break should show and measure as U+FFFD, like any other control character.

Today `unit_advance` gives both '\n' and '\r' zero width. The private `drawn_as_is` treats '\n' as drawn as it is. `draw_rows` picks its glyph with that same test. All of this assumes a line break ends a row. The edit buffer now keeps only UTF-8 text and a `single_line` flag, with one row on a single line. That row needs a width, and a line break inside it has to be visible. I am adding `drawn_glyph(code, one_line)` as the one place that decides which glyph a unit shows as. `drawn_as_is`, `unit_advance` and `draw_rows` will all go through it, so measuring and drawing cannot disagree. I am not adding a separate check in each caller. A tab stays as it is, and '\r' still measures zero in both modes. `single_row` builds the row from the whole text, summing widths with one_line set and clearing `plain` when any glyph is replaced. The single-line code in the edit buffer and field probably has to pass one_line through, which still needs a look.

A test should pin down three things. On one line, a '\n' has the advance of U+FFFD. `single_row` over text with a line break has the right width and `plain` false. A wrapped text still gives '\n' zero width.